Zooming with the track bar or by typing a percentage in the zoom field recentres the view on the whole window. When a side panel or the tool bar covers part of the window, the map point the user was looking at drifts away from the middle of what they actually see. The same drift happens when the window is resized. The map point in the middle of the visible map should stay there across track-bar zooms, typed zooms and window resizes. The zoom field should also show the scale in force to a tenth of a percent, in a form that reads back to the same scale.

Today ZoomAroundPoint keeps the map point under the mouse fixed with its own arithmetic. It converts the window point to a HitPoint, divides by the old scale, and then sets OffsetX and OffsetY through a local FloorToInt32 that floors and clamps the long double result. The track bar and the zoom field go through SetViewScale and RecentreOffsets instead, so they pin the view to the full window's centre, not to the visible map's middle. A window resize has no step of its own that keeps the visible middle in place.

My plan is to have the track bar and the zoom field zoom about the visible map's middle, using the same "keep this window point fixed" rule as the mouse wheel. That rule should live in one shared helper, ZoomKeepingWindowPoint, in the render layer, so that ZoomAroundPoint and the new track-bar path don't each carry a floor-and-clamp copy. Once ZoomAroundPoint calls it, the local FloorToInt32 has no caller left and goes. For resizes I'm adding KeepVisibleMiddle. It shifts the offsets by the difference between VisibleMapCentre(before) and VisibleMapCentre(after), uses SaturatingAdd so a huge offset can't wrap, and then calls FinishMove with the current slider position. It returns false during a drag, when either rect is empty, or when the shift is null, so nothing repaints needlessly. The MapWindow rect computation needs to be shareable by size (VisibleMapRectOfSize), which should let the window compute the "before" rect when it is resized.

The tests should fix a narrowed visible map, with a panel on the left and the tool bar on top. They should then check that the window pixel of the visible middle's map point stays at exactly the same place after a track-bar move to 15 and then back to 0.5, and after each typed entry. They should also check that the field text, such as "100,5%", reads back to the identical float.